Several test files each declare their own throwaway dialer subclass just so they can build a TConfigData. The copies are almost identical, and one of them is a more capable scripted version. I want a single shared test double for the dialer that all config-related tests use, so that these copies stop drifting apart.

In this settings-file test, a local TNullDialer derives from TDialer. It reports RasUnavailable() as true and makes GetEntryDialParams do nothing. Other test files repeat the same pattern: TNullDialer in the activity-log test, TNoDialer in the config-dump and dump round-trip tests, and a richer TScriptedDialer in the config-data test. That last one has Unavailable, ParamsFail and a ParamCalls counter. I'll fold all of these into one test::TFakeDialer in support/FakeDialer.h, next to TRecordingUiHost and TTempDir. It will be modelled on the scripted version and default to unavailable, so the null-dialer tests keep their current behaviour without having to set anything.

Here the change is small. I drop the local class, include the shared header instead of core/Dialer.h, and change the fixture member's type. Nothing else in this file touches the dialer. The fake will record the entries it is asked about rather than just counting calls. The config-data test will then check how many entries were asked for where it used to check ParamCalls, and it will reset that record before each case.